Today `vmfx render` only reads pictures or image sequences from disk and only writes PNG frames into a folder. Putting it between ffmpeg commands therefore means writing intermediate PNG folders in both directions, which is slow and wasteful for long clips. I want `render` to read raw RGBA frames from stdin with `-i -` and write raw RGBA frames to stdout with `-o -`, so that it works in a shell pipeline. The frames that come through the pipes must match the ones a folder render produces, and misuse must give clear errors.

RunRender currently treats o.outputDir as a folder. It creates it, lists the existing outputs and refuses to overwrite them. It prints its "Rendering …" banner with printf to stdout. InputSequence::Open accepts a file, a folder or an empty spec, and the empty spec falls back to a built-in still. None of this copes with "-". A stream also has no natural size and no known frame count, so the range logic cannot assume a last frame.

On the input side, I'll treat "-" as its own mode in InputSequence. Frame() reads exactly width*height*4 bytes with fread. A clean EOF at zero bytes marks the input as ended. A short read is an error that names the frame and the byte counts, and a read error is reported as "cannot read stdin". Raw frames carry no size, so RunRender must refuse `-i -` without --size and not fall back to 1920x1080. The range request gets an open flag, and the banner says "until the input ends" when no last frame is given. I still need to check how ResolveRange and the render loop treat an open range when the input runs out. An empty stdin with an explicit size should probably fail with "stdin held no frame" and not report success on zero frames.

On the output side, "-o -" means stdout carries only pixels. Every message has to go to stderr, so I'll route the banner and summaries through a chosen FILE*. A contact sheet makes no sense here, so sheetStep becomes 0. --video encodes the PNGs on disk and conflicts with `-o -`, so it is rejected up front. The folder checks are skipped for stdout. I'll ignore SIGPIPE so that a reader that quits turns into a write error with a message and the process is not killed silently. I could instead write to a named pipe or a temporary folder, but that defeats the point of streaming.

For tests, the command-line table gets three cases, each with exit code 1 and a message fragment. The first is `-i -` without a size. The second is an empty stdin with `-s 32x18 -o -`, which must end with "stdin held no frame". The third is `--video` combined with `-o -`. An end-to-end test, skipped when ffmpeg is absent, renders a five-frame 40x20 sequence to a PNG folder. It then runs ffmpeg rawvideo into vmfx and from vmfx into ffmpeg, writing PNGs numbered from 0. It checks the stderr summary "5 raw RGBA frames of 40 x 20 written to stdout" and asserts that frames 0 to 4 exist with pixels identical to the folder render.